When a template sits in a folder whose name has æ, ø or å, its includes and links are not found, even though they are in the same folder. This happens whether the template is named the way a print entry writes it (Windows-1252, relative to the current folder) or by its own UTF-8 path. The text of INCLUDETEXT fields and @LINK entries never reaches the merged document. Users with Norwegian folder names need this to work in both cases.

FullFolder turns a template's folder into an absolute path with a trailing "/" by way of weakly_canonical. It returns that path as the platform gives it, which here means UTF-8. The template, though, names its includes in Windows-1252: "vedlegg-\'e6.rtf" comes out as a single byte 0xE6. Joining a UTF-8 folder to a Windows-1252 file name gives a string that is neither encoding, so no file matches. The print-entry form "maler-\xE6\xF8\xE5\brev.rtf" probably gets to the same folder once it is made absolute, so both ways of naming the template fail the same way.

I will have FullFolder return the folder in Windows-1252 whenever the path can be converted back to itself. I check this by converting with PlatformTextToWin1252 and then confirming that Win1252ToUtf8 of the result gives the original text. If the folder holds characters that Windows-1252 has no place for, I keep the UTF-8 text, because a lossy conversion would name a different folder. Re-encoding each include name as UTF-8 is the alternative, but every include is already written in Windows-1252, so the folder is the single spot to fix. Whatever opens the joined name probably has to accept Windows-1252 input; I still need to confirm that. The test builds a folder named with æøå that holds a template with one INCLUDETEXT field and one @LINK, each pointing to a file named with æ. It converts the template under both names and expects "Brev\nVedlegg\nDel\n".